On the vehicle screen, the 事务提醒资料 (reminder) button does nothing. It should open the reminder records for the vehicle that is currently selected, so users can check a car's pending matters without leaving the screen. The reminder screen should also be reachable from the main menu.

Today the registry builds the vehicle screen through the generic `Screen<TCarForm>("CarForm")` helper. The form's `AwakeButton` is either not connected or connects to nothing useful. The reminder selection window, `TSelectCarAwakeForm`, belongs to another area of the program. I do not want `TCarForm` to include that area. So the car form only exposes a `ShowReminders` hook plus a public `EmployeePicker()`, and it guards the click itself: an empty or closed query, an unset hook, or an edit in progress all make the click a no-op. The button is also disabled while the hook runs, which stops it being clicked again.

The registry is the one place that knows both sides, so it builds `TCarForm` through a lambda instead of the template. That lambda sets the hook to call `TSelectCarAwakeForm::RunFor` with the form, its `Query` and its employee picker. I also register `TCarAwakeForm` so the menu can open it. A test should pin down three things: that "CarForm" comes out of the registry with the hook set, that "CarAwakeForm" resolves, and that clicking during an edit or with no rows never calls the hook.